Two things go wrong during Install today. First, when the settings file turns on debug mode, the debug menu items are requested before the host object exists. The settings reader then gets 0 back and reports "Unable to add", even though Install adds those items itself a little later. Second, a box or dialog shown during Install lets the host force an Uninstall, and Install keeps going after it. Debug menu items should be placed without a false warning. An Uninstall forced during Install should end Install with a failure. After Uninstall, every entry point other than Uninstall should refuse.

Right now the menu-item callback passed to the settings reader returns a plain std::int32_t. Before the host object exists, AddSettingsMenuItem can only answer 0, and the reader takes that to mean "not added". I am changing the callback to return std::optional<std::int32_t>. nullopt will mean "the caller takes this over and adds it in its place later", while 0 keeps its meaning of a real failure. The shared declaration in the settings header needs the same type and a comment saying so. The existing test that expected 0 now expects nullopt. I also want a test that runs the real reader with "DEBUG MODE=2", checks that no "Unable to add" status line appears, and checks that both menu ids end up in the settings.

For the forced Uninstall, I am not adding more questions inside Uninstall. Install will stop at once after every step that can show a box: creating the windows, reading the settings, choosing simulation, and the final probe. It throws a private exception when OptionState is -1. Install catches that exception, stops the workers and releases whatever the interrupted Uninstall left behind. Uninstall may have ended early because no host object existed yet. Because of that, ReleaseResources has to be callable from both places and run only once, so I am adding a released_ flag.

A WhileInstalled wrapper around Guarded makes every entry point but Uninstall refuse once the state is -1. Tests should force the Uninstall at each pause point. They should then check that Install fails with value 1, that the error text is right, and that no menus or registrations are left.